The URL list file is treated as ours alone. Every save rewrites the whole file from the list in memory, and that has three costs. Lines another program or an editor added since we read the file are lost. Lines written in windows-1252 come back as UTF-8. A long run pays for a full rewrite every time a download arrives and its entry leaves the list. The file should be shareable. Changes made on disk should be taken in before a save, and the window should follow them while idle. Lines nobody touched should keep their exact bytes. A save should cost roughly what changed, so long lists stay cheap during runs. A list file made read-only should be left alone and reported once.

Today the list keeps only text, m_lines. The header says SaveUrlList "rewrites the whole file atomically", through a spare file that is then swapped in. ParseListFile turns the file's bytes into a QStringList and forgets how each line was encoded, so a save writes everything back as UTF-8. Nothing records what the file held when we last touched it, so a save cannot tell that someone else changed it and overwrites their work. The header also promises that a failed save is reported in the log. Probably that report comes on every failed save, so a failure that persists repeats in the log at each save.

The state I keep has to grow. Next to m_lines I keep m_bytes, the raw bytes of each line, so untouched lines go back out byte for byte. I also keep m_synced plus a stamp, m_stamp, describing what the file held at our last read or write. Before a save, if the stamp differs, catchUpWithFile reads the file again and compares it with m_synced. Lines it gained are appended at the end of the list. Lines it lost leave the list, except while a run goes, because the run holds indices that must stay valid. Parsing moves out into ListFileFormat as ParseListLines, which returns ListLine with both text and bytes. Disk access moves into ListFileDisk, and spareFile becomes a forwarder to it. The fuzzer therefore has to switch to ParseListLines and also check that the bytes round-trip.

The cheap path matters most during runs. A run removes the last entry as each download arrives. If the file holds exactly m_synced and the list is only m_synced with lines cut off its end, which is what m_tailOnly records, truncating the file is enough. Any other change still needs a full rewrite. Doing that on every arrival of a long list would be costly, so a save may be put off. m_putOff, m_sinceRewrite and m_rewriteNs keep rewrites to at most a tenth of the time. The trade-off is accepted in the header: a kill can leave a few entries that already arrived still named, but never lose one that didn't. setRunGoing(false) and flushSave write whatever was put off. A save put off may fire while the program is torn down, so the log pointer becomes a QPointer and the destructor has to be declared.

While idle, followFile sets up a QFileSystemWatcher, and a settle timer waits for the writer to finish. catchUp then takes the file in, and that path must not write the file back. Failures go through reportTrouble, which remembers m_lastTrouble so the same message is logged once until a save succeeds. A read-only file is refused once and counts as file trouble.

Edge cases I need to cover: the file was deleted, which loses no lines from the list. An editor rewrote it with LF line breaks, blanks or empty lines, which should normalize to the same lines without counting as a loss. The file lost an entry during a run, where the entry stays. And a line edited on disk, which shows up as one lost line and one gained line.

Tests should pin down the following, starting from a, b, c on disk with c then removed and saved. A gain of d yields a, b, d with or without a run. A loss of b yields a without a run and a, b during a run. A deleted file yields a, b. With followFile the window tracks a gain or a loss and leaves the file untouched. Also: a file mixing UTF-8 and windows-1252 keeps each untouched line's bytes after an edit and a save, a read-only list is left alone, removing the last entry only truncates the file, and a long run's saves cost what changed.